The same "ignore a failing step silently" helper is copied as a local `Silencioso` template into several grid and form sources. One form even has its own lambda for it. I want a single shared way to pass over a failing step, so the behaviour stays consistent and is defined in one place.

Each of these files declares its own anonymous-namespace `Silencioso` template that forwards the step to `RunStep` with `GoOnSilently`. `frmMa_Equipos::EDITAR` has an `ignora` lambda that does the same thing. In this file the helper wraps the input check in `CboRegistros_KeyDown`, and then `CargarPaginas` and the focus move to `MSFlexGrid1`, each on its own. So a failure in one step does not stop the next step. The copies are identical, but nothing keeps them that way.

I'll delete the local copies and call a shared `PasaPorAlto` everywhere. It probably lives next to `RunStep` in ErrorAnswer.h, since the model file now includes that header. Its semantics must match the old helper exactly: run the step, swallow any failure, continue. Each call keeps its own step boundary, so `cancelarCarga_ = false` still runs between the wrapped steps. Any other translation units with their own copy still need a look. A test should pin down that a throwing step inside `PasaPorAlto` neither propagates nor shows a message, and that later steps still run.